The map currently names only the single longest counted QSO. It should be able to pick out several of the longest counted QSOs, longest first, with ties kept in log order. That way the map can label a few far contacts instead of just one.

Today LongestQso walks the rows and keeps a pointer to the first counted row with a distance whose km beats the current best. Because the comparison is strict, the first of equal rows wins. It can answer only "the one longest". The map wants the top few, probably three, so I need a ranked selection. I would rather not duplicate the counted-and-has-distance filter in the map code.

I'll add LongestQsos(rows, count). It collects pointers to the rows that are kCounted and have HasDistance, stable-sorts them by km descending so equal distances stay in row order, and truncates to count. LongestQso then becomes LongestQsos(rows, 1) and keeps its first-of-equals contract. I use stable_sort rather than partial_sort or nth_element because those would not preserve the order of ties. The edge cases are that no row qualifies, which returns empty (and null from LongestQso), and that count is larger than the number of qualifying rows, which returns all of them. The header needs <cstddef> for std::size_t, and the .cpp probably needs <algorithm>. Tests should pin down the descending order, the tie order, the exclusion of rejected rows and rows without a distance, and the truncation to count.